The calculation window is hard to use with a screen reader. Its formula field, result-units field, result, error line and keyword table carry no names, so with several sections open nobody can tell one section's formula from another's. A keyword cell that is refused only changes colour and tooltip, and a new error just appears silently. Every control should be announced with its section's title. A refused cell should say why it was refused, and a new error should be spoken when it appears, so users who do not see the screen can work with calculations.

In mBuildSection each section gets a formula field, a units field, a result, an error label and a keyword table. Only the table's headers get text, and nothing sets an accessible name. The section's title is already passed in, so I can name each control "%1 formula", "%1 result units", "%1 result", "%1 error" and "%1 keywords". That tells apart sections whose controls would otherwise all read the same. I keep these strings in tr() so they can be translated.

KeywordList_CellAction marks a refused cell with a background colour and a tooltip holding the reason. Neither reaches assistive technology reliably. I will also set Qt::AccessibleDescriptionRole on the item to "Refused: %1". That role has to be cleared again in mClearRefusedCell, next to where the background and tooltip are reset. Otherwise a cell would keep saying it is refused after it no longer is.

mShowResult already updates the error label only when the text actually changes. I will hook the announcement into that same branch, through the shared Accessible helper that other widgets are starting to use. This way an unchanged error is not repeated on every recalculation, and a cleared error, where the text is empty, announces nothing. I announce from the error label itself rather than leaning on a generic name-changed event, because the label starts out hidden and is only made visible afterwards. A test should check that each control's accessibleName carries its section title. It should also check that the description role is set on refusal and empty after clearing. Finally, it should check that announcing happens once per new non-empty error and not when the error is cleared.